The exchange auction view of Shenzhen's opening call cannot be right without the previous close, and `book` has no way to take one. It needs a `--pre-close PRICE` option. Other commands also need to rebuild a day's book and look at each snapshot in memory, without writing a snapshot file and without copying book's input options. The day-rebuild job should support both.

Today a BookJob describes one day's rebuild and always ends in a file. run_book_job resolves the output path and format and opens the RecordWriter without condition. The snapshot sink then writes every snapshot through that writer. exchange_auction_view gets only the builder state and the snapshot, so it has no previous close to use as the reference for Shenzhen's opening auction. I'll add a pre_close field to the job. It gets filled from `--pre-close` through parse_snapshot_options and is carried in the sink to exchange_auction_view. I'll also add a std::function snapshot_hook that sees every snapshot after the trading day is filled in and the auction view is applied. This header then needs <functional>.

A hook alone should not turn off the file. Only a hook with no out_path and no root means no output. A job with neither of those and no hook keeps its present behaviour, resolving its output as it does now. So the sink's writer may be null, and the close on the error path and the normal close both have to check for it. So that other commands don't copy book's options, I'll declare day_input_options and read_day_inputs next to the job, using OptionDef and Args, which needs args.h. read_day_inputs reports a missing --orders or --trades itself. Tests should show that a book run still writes the same snapshots. A hook-only job should give the hook every snapshot and create no file.